The "İkinci Karne" setting of the pre-printed half-page (A5) cards should put the second card of a sheet exactly that many twips below the first. Today that only holds when the top offset is 0. A positive top offset moves the footnote down, the first card then takes more room, and the second card drifts further down than asked. For example, 8000 with a top offset of 1000 ends up 8412 below. The distance should depend only on "İkinci Karne" and never on the top offset. A value smaller than the card's printed height, or 0 or less, should still be guarded as now.

Right now the height hook gives the first card the larger of `secondOffset` (or 8450 when that is 0 or less) and `cardRoom(f)`. `cardRoom` measures the objects after the offset hook has moved them. It runs from the lowest bottom up to whichever is higher, the highest top or the band's top. A downward top offset therefore stretches the room by the offset: the footnote ending at 7412 becomes 7562 with offset 150, or 8412 with offset 1000. That is more than an "İkinci Karne" of 8000, so the user's value loses. An upward offset shrinks the room toward the real span of 7172. The floor meant to stop overprinting ends up depending on where the top offset happens to put things.

Both cards move alike by the top offset, so the overlap guard only needs the card's own printed height. That is the span from its institution line at 240 to its footnote's bottom at 7412, which is 7172. I'll measure it once on the design with `leastCardPitch(report.design(), section)` when the hook is added, and capture it in place of the per-format `cardRoom`, which I then remove along with its declaration. The second card keeps 7432, and 0 or less still keeps 8450.

The tests need new expected bands. Values above 7172 must be honoured at any top offset: 7173, 7400, 8000 with 1000, 8200 with 800, 7200 with -300. Positive values at or below 7172, such as 7000 or 3000 with any offset, must give 7172. The {9066, 0} case puts the second footnote exactly on the paper's edge. For that case the page check has to compare top plus height against the page height. `QRect::bottom()` is one less than that, so it would let a twip past the edge through. The pre-printed YGS tests also get an 8000-with-1000 case and 3000 now expected at 7172.